When the link is restarted while the whole event log is still coming in (255 records, about 4 s on the line), recovery is slow and sloppy. The new identification goes out while the log's last bytes are still arriving, so it can be lost, and the converter only comes back on the reconnect 10 s later. The event log list may also be left without saying what happened. Instead, the identification should wait for the rest of the log to pass, and the converter should be online, its set read and polling again within 5 s of the log's end. A log view that is still open should say the log was cut and offer it again. A closed one should ask afresh when it is next opened.

Today the restart test for this case gives the link 15 s to come back. That bound is sized for losing one identification to the tail of the log and then waiting for the reconnect 10 s later. So the test quietly accepts the wasteful path. Its check on the list is also weak. It only asserts that label1 does not sit on WaitText with empty rich text, and it says nothing about what the user is actually told. The root cause is probably that the restart takes the line while the converter is still streaming records. The other tests moving toward an explicit takeLine/giveLineBack hand-off point the same way.

I want the restart to hold the identification until the remaining log has passed, instead of fighting it and falling back on the slow reconnect. With the restart 1 s into a roughly 4 s log, about 3 s of log remain. I tighten the wait to 3000 + 5000 ms and write it in that split form so the two parts stay readable. That is 3 s for the rest of the log, then 5 s to go online, load the parameters and poll again. The later checks stay as they are: CommBusy clears between polls, AZ? keeps counting up over the following 3 s, and Timer_Rest_Ereignislog ends up off.

For the list, the edge case is whether the Ereignislog form is still shown after the restart. If it is, I pin label1 to exactly the cut text, eventLogCutText(false), so the view states the log was cut and offers it again. If it was closed, I assert nothing about it, because opening it later asks afresh. The code that handles the restart, the line hand-off and the event log view's cut state still needs a look so that these expectations hold for every RestartCase parameter.